Sorting the sales grid by type, product or a date column is slow on large lists, because those columns do not get the cached per-sale ordering that page columns already get. They should sort as quickly as page columns do, and give the same order as today.

At the moment `compareSales` goes through `columnRanks` only when `m_source` is set and `isPageColumn(column)` holds. Every other column falls through to per-pair comparison, which for type, product and the dates probably means working out values on each comparison of the sort. For type and product, ranks per distinct value already exist in `m_typeRanks` and `m_productRanks`. A per-sale vector can be filled straight from them with no source, and I can drop the special cases for them in the switch. The dates, when there is a source, can be ranked from their texts with `saleText`, using the same text-id table as the page columns but skipping `readParts`.

Sending dates through the page-column path is not an option, because `readParts` reads the file and the date texts are already in memory. I'll gather the ranked columns behind one predicate so `compareSales` and `columnRanks` agree on which columns they are. For the edge cases, empty `m_rows` still returns the empty vector. Non-page columns fill every id, so no sale keeps `Unread`. Without a source, the dates still compare the old way. Tests should check that type, product and date sorts give the previous order, that equal values tie, and that the cached ranks are cleared when rows change, which still needs a look.